Reading 32-bit integers in the JSON reader is slower than it should be. Most of the integers it reads are small, non-negative counts and sizes, yet each one goes through the full number scanner. That common case should be fast, and every other input must give exactly the same values and failures as it does today.

Right now read_i32 is an out-of-line member. It checks for '-' or a digit, builds a NumberToken through the general number path and then converts the result, so even a single digit like "3" pays for full scanning. I want an inline fast path in the header for the usual shape, which is plain unsigned digits. Anything else should fall back to the existing logic. I'll rename the current body to a private read_i32_token so that nothing it does changes.

The fast path takes at most nine digits, so the value fits in uint32 and casts to int32 without overflow. I only accept when at least one digit was read, a byte follows the digits (running into the end of the text goes to the slow path), the first digit isn't a leading '0' unless it stands alone, and the next byte is not a digit, '.', 'e' or 'E'. A tenth digit fails that check, so long numbers, fractions, exponents, negatives and malformed input all reach read_i32_token with the cursor untouched. Tests should pin down 0, 999999999, the ten-digit 2147483647 and 2147483648, "01", "1.5", "1e2", "-1", and a number at the very end of the input, checking that results and failure messages are unchanged.